Several CLI tests check closely related facts in a row of separate assertions: an exit code, then a report, then a frame count; a directory, then a symlink inside it. When the first check fails, the test stops there and the more telling value never shows. One example is an exit code of 0 where 1 was expected, which hides the report that explains it. I want each group of related facts checked as one assertion. Where a count or size matters, the failure should print it. The tests should keep checking exactly what they check now.

In the two-port write test, the exit code of the write run is compared first. The JSON report follows, and after it the number of frames the first modem received. If the exit code is wrong, QCOMPARE aborts at once, and the report that says why is never compared. The fix is to move the exit-code check after the report and pair it with the frame count in a single QCOMPARE of two QList<qsizetype> values, {write.exitCode, receivedFrames().size()} against {1, 33 + 1 + 34}. On a mismatch QCOMPARE prints only the first pair of elements that differ, with their index, so a wrong exit code still hides the frame count. I could keep two QCOMPAREs and only reorder them, but the second would still be hidden behind the first.

The read-back that follows has the same shape: the exit code of `both` and the equality of t-COM2.txt with t-COM1.txt are two halves of one claim. They become one QVERIFY. That gives up the per-item diff, but the QCOMPARE of the first 11 bytes of t-COM1.txt against the expected record stays as it is. In init, mkpath of data/telvarin and the link of the port directory to data/telvarin/ports depend on each other, so one QVERIFY over both with && is enough. The short-circuit still keeps the link from being attempted when mkpath fails.

The memory test now compares the getrusage return value and then checks ru_maxrss with QVERIFY2. I join them into one QVERIFY2 that still prints ru_maxrss in kB. The 100 * 1024 limit and the kAddressSanitizer escape stay unchanged. An edge case: if getrusage fails, the message prints whatever is in the zero-initialised struct. That is harmless, because the condition is already false.

The same pattern is in another test file. In the flood test, the frame count of 4096 and the last frame against lastRead become one QVERIFY2 that prints frames.size(), so a short run reports how many frames arrived. That file's plant helper opens, writes and closes a QFile by hand, while the writeFile helper used elsewhere in the tests does the same job. Plant can probably call writeFile and then chown and chmod. I still need to confirm that writeFile is reachable there and reports a short write as failure.

Nothing under test changes, so there is no new test. I will check that every expected value survives as written: exit code 1 and 33 + 1 + 34 frames, exit code 2 with the "--jobs 100000" message, 4096 frames, and the 65536 discarded zero bytes. Then I will run the suites to be sure they still pass.